When two cashiers work on the same medical-insurance settlement, the correction from the settlement records window ("校正结算结果") does not allow for the other desk. If the settlement was reversed by the insurance centre, or is itself the reversal, it should not be offered for correction at all. If another desk corrects or changes the same checkout while the dialog is open, this desk's save is refused. In that case the records window should still show the payment lines as the other desk left them, not stale ones.

Today BalanceRevise loads the record and checks the 校正 flag and whether the correction is already done. It then opens either frmMedicareBalance or checkout::frmMedicareReckoning through ShowMeFromOut and refreshes the payment lines with enterCell only when the dialog reports a save. It never asks whether the settlement was reversed. A reversal leaves 校正 and the check rows as they were, so a reversed settlement, or the reversal itself, still passes the flag test and gets a correction dialog. I add a check before the 校正 test that calls correction::IsReversed through withErrCenter. An error returns early. A reversed settlement gets correction::reversedMessage as an information box and returns. That is why the correctionbasis header is needed.

The dialogs are gaining a refusal path. frmMedicareBalance's okClicked now re-checks the basis it read inside a unit of work and, if another desk moved things, shows the refusal, sets refused_ and unloads unsaved. ShowMeFromOut returns false in that case, so under the current logic the window keeps its old lines. I read refusedByOtherDesk from whichever dialog ran, inside the same withErrCenter lambda. The v10 helper picks the right instance, and the v9 path copies refused_ up. When the save was refused I call enterCell so the grid shows the other desk's lines. A successful save keeps its enterCell and success message. Refused and saved should not both be true, so the refresh probably happens only once.

The desk test should pin down four things. A reversed record shows the message and opens no dialog. A's refused 確定 writes nothing. B's rows stay as they are. A's window afterwards shows B's payment lines.